The scanner makes the whole program depend on Qt Multimedia. Its public header exposes a QVideoSink property, and its implementation calls QCamera, QMediaCaptureSession and QMediaDevices directly. As a result, every build and every launch needs the multimedia libraries, even for users who never open the scanner. The program should start and run without Qt Multimedia and load camera support only when a scanner first opens a camera. If that support cannot be loaded, the scanner should not start and the log should say why once, instead of the app failing to launch. QML should keep passing a VideoOutput's sink as before.

Today CameraScanner owns the whole media pipeline. It holds a QMediaCaptureSession, a QCamera, an optional own QVideoSink and a connection to whichever sink delivers frames, and it decodes those frames in onFrame. The header includes QVideoSink for the videoSink Q_PROPERTY and forward-declares the other multimedia classes. The implementation picks the rear camera, or the default one, or the first input from QMediaDevices::videoInputs. That puts Qt Multimedia on the link line of anything that builds this class and of the program that registers it for QML. This is the dependency I want to make optional.

The project already loads the cloud backend this way. It looks for the backend next to the installed program, falls back to the build path, and resolves one entry point. I'll move that search into a shared resolveModule helper and have the cloud code use it. The cloud error text still has to say whether the library was not found or failed to load, so I'll look for a "not found" prefix in the reason the helper returns. The camera then goes into its own module behind a small CameraDevice interface, with two entry points: one to open a camera, one to report whether any is present. The scanner keeps a std::unique_ptr<CameraDevice> and passes it callbacks such as activeChanged. The media types could in principle stay in the header as forward declarations. But a Q_PROPERTY of QVideoSink* probably still needs the type's metadata, so I'll declare the property as QObject* and rely on QML handing over a real QVideoSink. The module has to check that cast.

Edge cases. The module is resolved once, in a function-local static. If it can't be resolved, both entry points are left null and a single warning is logged under the "zuvek.platform.qr" category. In that case start() returns early. On non-Linux, capturePresent reports no camera. On Linux, presence still comes from the kernel's device nodes, so available_ can be true while start() does nothing. That needs a look from whoever checks what the UI shows. torchAvailable now asks the device, torchSupported, instead of requiring active() first. The torch should still be applied once the camera runs, and that logic moves into the module. Deleting camera_ has to disconnect the frame path before the library's code could go away. The module is never unloaded, just as with the cloud library.

Tests should pin down a few things. With the module missing, start() is a no-op, active() and torchAvailable() stay false, and the warning appears once. The throttling of reports under the hand-driven clock must be unchanged. The cloud backend error must still read "cannot be loaded (not found …)" when no file exists, and give the load error otherwise.